Live sync only watches the locations an import's cursor names. When a source keeps some of its data elsewhere, new activity there goes unnoticed until something else triggers an import. Each source should be able to say which extra files and folders live sync must watch, so changes there start a fresh import.

Today the source adapter interface has discovery, cursor and import entry points, and live sync watches whatever the cursor names. For a source whose sessions land in folders the cursor does not list yet, such as a newly created chats folder or project directory, nothing is watched. The fix is a new virtual on the adapter base, watchedLocations, which takes the installation and the AppRuntimeEnvironment and returns filesystem paths. It defaults to an empty vector, so adapters whose cursor already covers everything need no change. I am not widening the cursor itself, because cursor payloads are per-adapter, versioned formats, and mixing watch hints into them would tie sync to import state.

The contract matters. Each entry is watched as the folder it names, or as its parent folder if it is not one. A path that is not absolute is skipped. An implementation may check whether a folder exists but must read no file and never throw, because it runs inside the watcher, not inside an import. Adapters such as the Gemini CLI, Codex and Claude Code adapters probably need overrides, and the live sync caller needs wiring, both still to check. Tests should pin down that the default is empty, that relative paths are skipped, and that a file path maps to its parent folder.